When a path containing an 8.3 short name is expanded, a file or folder whose name ends in a period or space can be expanded to its twin without that trailing character. Expansion should give the real long name of the exact item. A plain input should come back in plain form, and a long-form input should stay in long form.

ExpandShortNames passes any path with a tilde straight to GetLongPathNameW and appends whatever comes back. With a plain path, Win32 normalization strips a trailing period or space from the last component. So a short name that belongs to "name." can be resolved as "name", and the result points at a different item. Passing the \\?\ form avoids that normalization. I can reuse ToLongPath from the LongPath helpers for this instead of building the prefix by hand.

The catch is that the expanded result then comes back prefixed. So I convert it back with FromLongPath unless the caller gave a \\?\ path to begin with. FromLongPath is the same logic as PlainForm in the plain-folder code. I move it into LongPath so both places share it, and ShellItemPath switches to calling it. A volume-GUID path has no plain form, and FromLongPath returns empty for it, which is why an input already in \\?\ form keeps the long result. A test should round-trip drive and UNC paths through FromLongPath, return empty for a volume path, and pass a relative path through unchanged.